Today the runtime folder always lives in the home, under its "run" subfolder, unless ZETTORY_RUNTIME picks one. When the session offers its own runtime folder (XDG_RUNTIME_DIR), we should use that instead. It is local to the machine, private to the user and cleaned up with the session, so it suits sockets and similar per-machine things. It should only be used when it really is private and absolute. ZETTORY_RUNTIME still comes first. Locks that guard the shared home must stay with the home. Callers should also be able to learn where the runtime folder is without creating it.

Right now runtimeFolder() takes ZETTORY_RUNTIME when it is set, made absolute. Otherwise it uses homeFolder() / "run", which creates the home as a side effect, and then it calls ensureFolder. Everything runtime-like goes there, and that includes locks. The home may be shared by several machines, while a session's runtime folder holds only things from this machine. So I want the runtime folder to prefer XDG_RUNTIME_DIR/zettory. The locks must not move with it, because a lock only means something if everyone who works on the home sees it.

I will only accept XDG_RUNTIME_DIR when it is an absolute path and stat shows a directory owned by geteuid() with no group or other permission bits. Otherwise I fall back to the home's run folder. A relative path, a missing folder or one with others_exec all fall back. I am splitting the work in three. runtimeFolderLocation() only computes the path, using homeWithoutCreating so nothing is made. runtimeFolder() ensures that path exists. lockFolder() keeps the old rule, ZETTORY_RUNTIME or home/run, and ignores the session. I also add homeSubfolderPath for the same create-nothing lookup. The RuntimeFolder class in the instance code needs a mode that does not create the folder and a forLocks constructor. Lock users will need to switch to forLocks, and that still needs a check.

The tests should show that the location query creates nothing, that the created folder is owner_all only, that each rejected XDG case falls back, that lockFolder stays at the home fallback even when a session folder is used, and that ZETTORY_RUNTIME beats XDG_RUNTIME_DIR.